After an analysis run, the data window only offers the plot (描  画), saving the table, and Exit. The user has no way to see the detailed statistics and interpretation of the run they just finished. Add a "詳細" button to the data window that opens a results window for the last completed run. The button stays unusable until a run has completed, and Exit remains the last button.

Today TInputF lays out OK, データ保存, 描  画 and Exit along the bottom at 96-pixel steps, on a form of 626 x 335 with a 577-wide grid. OKButtonClick runs the analysis, fills Results and enables GButton, but the run's outcome is then dropped. To build a statistics view afterwards I have to keep it, so the header gains a RunOutcome LastRun member. That is why core/AnalysisRun.h is included there instead of a forward declaration. I also add a ResultsWindow pointer, forward-declared, the DetailButton, and its slot. The form and grid widen by one button step so that 詳細 sits at 536 and Exit moves to 632. The tab order gets GButton to DetailButton.

I compute the Interpretation lazily in DetailButtonClick rather than in OKButtonClick. A run whose report already succeeded then can't fail because of the statistics. Each new run deletes the old ResultsW and nulls it, so the window never shows a stale run. Repeat clicks reuse the window and just show, raise and activate it. DetailButton starts disabled and is enabled only at the end of a successful run. A test should check that the button is disabled before any run and that a second run replaces the window's contents. It should also check that Exit is still last in the layout. Whether Interpret copes with every data table still needs a look.